The test sources follow no single layout. Short free functions sit on one line, and short `if` and `for` bodies share a line with their condition. Class, struct and enum braces open on the same line, trailing comments are padded with two spaces, and long brace initializers are packed together. Whoever runs the formatter over a test file gets a diff full of layout noise mixed into their real edit. These tests should be brought into one consistent house layout so that later reviews show only real changes. Test behaviour must stay exactly as it is.

Today this test file, like the trash, safe-file and dialog test files beside it, uses a compact layout. `ReplaceQuestion` is a one-line function. `SaveTargets`, `WriteRightProbe` and the local `Case` struct open their braces on the declaration line. `MakeSocket` puts its early `return false` on the same line as the `if`. The lambda that gathers directory names has a one-line `for`. The closing namespace comment has two spaces before it. None of this is wrong, but it disagrees with the layout the formatter is now expected to produce, so any touch to these files drags in unrelated reflow.

I want the whole set of test files to match one rule set, so I am reformatting them together rather than one at a time. Piecemeal fixes would leave neighbouring files in different styles, and the dialog, trash and safe-file tests have the same patterns: one-line `WriteFile`, packed `if`/`for` bodies, same-line class braces. Hand-editing just the lines that bother me now would not settle it. The point is that the formatter's output and the checked-in text agree, so I take the formatter's result as it comes.

The rules I apply are these. Braces after class, struct and enum definitions, and after out-of-class function definitions, go on their own line. Functions defined inside a class body may stay on one line, so `~WriteRightProbe()` keeps its one-line body, and the empty constructor body of `WriteRightProbe` collapses to `{}`. Control statement bodies always go on the next line. Brace blocks after control statements still open on the same line, as the `for` loops in the other files show. Trailing comments get a single space. Where arguments don't fit, each one goes on its own line, which is why the `DialogTemplate` initializer in the dialog test and the `cases.push_back` calls with their lambdas are split per element.

The `mknod` case is the one spot needing a careful look. Its lambda body now fits on one line of its own below the name argument, while the symlink lambda keeps a multi-statement body and stays broken. Both must still build the same `Case` with the same name, maker and kind predicate, and the `geteuid` branch must not change. The socket helper is similar: splitting its two early returns must not move `::close(descriptor)` or change the `sun_path` size check.

Nothing semantic changes. No identifiers, strings, conditions or control flow differ, and the question text in `ReplaceQuestion` stays byte for byte the same as the literal the dialog test compares against. Other test files, and probably the non-test sources, may also need the same treatment. I should check whether the formatter is run over them too so the style is uniform across the project.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is what will keep the layout from drifting back.